When a user picks a different UPS model on the start page, the signal-outputs table and the parameter page still show the labels and controls of whichever model was filled last. They should show the chosen model's titles and controls at once. Separately, the backup options in the database window do nothing. Choosing a folder should copy the database there as a dated file, and choosing a file should import it. The folder may arrive as a URL or as a plain path.

Right now receiveFromQml_GetSignalOutputs and receiveFromQml_GetParameter only store the new currentCatalogueIndex. Then they emit s.ui.signalOutputs and s.ui.parameterWindow unchanged. Those records are filled only in the tick steps, through the LoopHooks fill functions, and only when takeRecordUpdate reports a change. So the page gets stale records until the loop runs. I'll move that filling into plain functions in pageRecords, fillSignalOutputsLabels and fillDeviceParameterRecord, which take the record and the catalogue entry. Both the tick steps and these handlers will call them. The two LoopHooks declarations and their stubs go away. For signal outputs I refresh only the titles. The routing flags stay as the device reported them, because a model choice on screen shouldn't invent device state. receiveFromQml_BackupFile is currently only an empty stub, so it needs a real body. Button 0 hands localPathOf(destinationPath) to a new LoopHooks::importDatabase, since import touches app-level state. Button 1 copies database->fileName() to backupFilePath(destinationPath, today).

The copy uses QSaveFile, so a failed write never leaves a half-written backup over an existing one. Errors are only logged. The tests should check two things. First, that the parameter and signal records after choosing a battery model, an advanced model, or a capacitor model offer that model's controls: the limits labels, charger switch versus slider, advanced settings and the third relay. Second, that the backup lands as upsData_yyyyMMdd.db and is byte-identical to the database, whether the folder is given as a URL or a path.